The fake Corvel strand test server records requests too late. Recording happens after the client already has its answer, so a test that checks the recorded requests right after a call can miss the latest one and fail intermittently. Requests should be recorded before any answer goes back.

FakeCorvelStrand records each request's method, target and headers into seen_ under mu_ from an httplib logger callback. The logger runs only after the response has been written. The client can therefore return and the test can inspect seen_ before the entry for that request exists. That is a race, and it probably shows up as flaky assertions on the request log.

A pre-routing handler runs before routing, so before any handler answers, which closes the gap. It has to return HandlerResponse::Unhandled so that the normal routes still serve the request. Recording inside each route would also work, but it repeats the same code and would skip requests that match no route, 404s included. The FakeGCS fake has the same logger pattern and moves the same way. Other fakes built like this probably need a look. A test should make one request and then assert at once that seen_ holds its method, target and headers, with no waiting.